Three windows use the shared animal picker: the owner form, the usage form and the animal-selection frame. Each of them wires the picker's buttons (search, add, remove, add all, numeric series, year, clear, arrival date) to its operations by hand, through the error boundary. That is the same boilerplate repeated three times, and the copies can quietly drift apart. The picker itself should own this wiring, so every window hooks up its buttons in one consistent way.

Today TFormZvieraMajitel, TFormUzitZam and TFrameVyberZvierat each define a local lambda, pri, which takes a button and a TVyberZvierat member pointer and connects clicked through ChranenaObsluha. Each also has a separate connect for PridajVsetky, because that member takes an optional filter and cannot be passed as a plain void() member pointer. The windows expose different subsets of buttons: only the frame has year and arrival date, and the usage form gives "add all" a cows-only filter. I will add a struct of nullable QPushButton pointers next to TOvladaceVyberu and a method PripojTlacidla on the picker that connects only the buttons that are non-null. PridajVsetky goes through a small lambda so its default argument is used. TFormUzitZam keeps its own filtered connect and leaves PridajVsetky null, so nothing gets connected twice.

I prefer this to a variadic helper or a list of member pointers because a named struct shows clearly which window has which operation. The frame can use aggregate initialization, and that makes field order matter, so the order of the fields in the struct needs to stay stable. The connections now use the picker as their context instead of the window. That looks harmless, since the window probably owns the picker as its child, but it is worth checking. A test should click each button and confirm the right operation runs, and that null fields are skipped without a crash.